The view kinds' table is only checked for its length, so a row placed out of order would still build, and the lookup by place would then quietly answer with the wrong kind. The code that decides whether a command's view gets drawn also says only yes or no, which leaves callers to look the kind up again. I want the build to refuse a misordered table, and I want that decision to hand back the kind it found.

Today the table ends with a static_assert that its size equals VueSimulee. That holds only if VueSignalBrut is 1, and it says nothing about order. FindViewKind probably indexes the table by the kind's offset from VueSignalBrut, so a swapped row would pass the check and draw the wrong view. I am replacing the size check with a consteval function. It requires the row count to be VueSimulee − VueSignalBrut + 1, and it requires each row's kind field to equal VueSignalBrut plus its index. A static_assert on that function reports a missing, doubled or misplaced row at build time. The print side's kReports table gets the same kind of check.

ShouldDraw currently finds the kind, checks SignalCharge and the view's computed flag, then returns !r.redraw || v->redrawn. I want that logic in one place that returns the ViewKind pointer, or nullptr where ShouldDraw would say false. ShouldDraw then becomes a thin wrapper, so its callers keep working. The new function needs a declaration in the header. I still need to look at whether the draw path can use the returned pointer instead of calling FindViewKind again. A test should pin down that the new function returns nullptr for an unknown kind, for no loaded signal, for arrays not computed, and for a redraw of a view that is not redrawn. It should return the kind otherwise, and ShouldDraw should agree with it in every one of these cases.